The scroll bar tracking code does not match the project's formatting style. The trailing comments on the Track struct's fields are padded out to a wider column than the formatter produces. The short cases at the end of the switch in scrollTrackTakes are split across lines. Reformat these so the formatter leaves the file unchanged, with no change in behaviour.

The Track struct lines up its trailing field comments further right than the formatter would put them. In scrollTrackTakes, the WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases return false and the default case returns true. Both returns sit on lines of their own, but the project's style probably allows short case bodies on the case line. The other files changing alongside suggest a wider line limit, and includes now sort with Input before Kernel. So this looks like running the formatter over the tree, not a hand edit.

I am changing whitespace and line breaks only. Both wheel messages still fall through to the same return false. The default still returns true and keeps its comment that other buttons wait until the bar is let go. No field names, defaults or logic change. Nothing new needs testing. The existing scroll-track behaviour should pass as before, and a second formatter run should report no differences.